When the double-precision Jacobi sn, cn and dn are not certain to their last digit, the fallback redoes the whole computation from nothing at a higher working precision. It searches again for the amplitude the double pass already found, and it starts at a fixed precision even when the error bounds already show that more is needed. This makes hard points (k near 1, large u, values near zeros) slower than they need to be. The fallback should build on what the double pass learned and pick its precision from that, while still returning the true values.

Today `do_jacobi_values` reduces u by a multiple of K into v, tracks an error bound `error_v`, and outside the Taylor branch searches for an amplitude `phi` with `do_elliptic_f_amplitude`. It keeps none of this. It returns only the values, K and their bounds. When `do_jacobi_sn_cn_dn` finds a value not sure, it calls `do_jacobi_values_precise(u, k, ...)`, which has only u and k. So it has to repeat the reduction and the amplitude search at high precision, and it starts at the default precision whatever the bounds said.

My plan is to hand the precise path the double result itself. The `jacobi_values` struct gains v, its bound, nK and phi, and the precise function takes the struct as a new argument. The amplitude then only needs refining, probably by Newton steps from v. The starting precision can be estimated from the bounds, which is why `do_at_rising_precision` takes an optional start value that defaults to the old one. I prefer this to caching results inside the precise module. The double pass already holds exactly these numbers, so passing them along is simpler.

In `do_jacobi_values`, `phi` is now local to the search branch. I move it to function scope and start it at 0, so the u = 0, k = 1 and Taylor branches report 0. The precise code must treat phi = 0 as "no start" and fall back to its own search. The same applies where Newton's steps leave [0, pi]. The header comment should say the amplitude comes from this pass and the precision from these values and bounds. The test call to `do_jacobi_values_precise` has to pass the struct as well.

The tests should check two things. First, zeroing `start.phi` still gives the reference values within about 1.2e-16 relative, which exercises the fallback search. Second, the precise values and the period do not depend on what was computed earlier. That matters because K is probably kept per modulus and per precision, so the same points are run alone and in sequence, and the results must be exactly equal.